Every command that changes a document repeats the same steps: take the file's lock, return the "file unusable" status if it can't, then open the document and keep the lock alive. This duplication invites a command that forgets the lock or reads the file before locking. Commands that modify a file should get lock-then-read as one step. Commands that only read should skip the lock without being handled separately.

Today runAdd, runRemove, runImport, runCategories and runSettings each call CliDocument::lock, bail out with kFileUnusable on failure, then call CliDocument::open with a local status. runCategories and runSettings only lock when options.changesAny(). The lock lives in a local optional<FileLock> whose lifetime the reader has to trust. I want one helper in CliDocument that takes the lock before reading and hands back the lock and the document together in a struct, so the lock lives exactly as long as the document.

I'll add a Take/Skip enum with Take as the default. Then read-only calls can say Skip, and the conditional commands don't need a second code path. If the lock fails, status becomes kFileUnusable, which the header comment gives as 2. If open fails, the status it set passes through unchanged. Callers keep a pointer into opened->document so the rest of their bodies stay as they are. Tests should check two things: a locked file yields status 2 without being read, and Skip reads a file even while it is locked.